Today the "results busy" state is a plain bool that every caller has to own and pass around. The results window keeps its own copy. The Restore and Wipe operations take a separate `bool&` next to the session. Each of these places raises and lowers the flag by hand, so one early exit can leave it stuck. I want one busy state that belongs to the scan session and is always lowered when the work ends. The window, Restore, Wipe and a Stop inside the pump should all see the same flag.

Right now RunRestore and RunWipe take a `bool& ResultsBusy` parameter alongside the ScanSession. Inside the run they set it true, loop over the rows, and set it false at the end. The Stop path works by having the pump clear that same bool, and the loop then notices and passes over the remaining rows. The results window, TForm2, holds its own ResultsBusy member. It does the same true/false bracketing in ShowForm and DListChange and checks the member before handling tree changes, header sorts, close, Options and About. The tests add a third copy: the fixture carries `bool busy` and hands it both to StopPump and to the operations. That works only because every caller remembers to wire the same variable into both places.

The flag is really a fact about the session: "the results are being worked on." So I'm moving it onto ScanSession as ResultsBusy. RunRestore and RunWipe drop the extra parameter. The form reads the session's flag through a small busy() helper instead of keeping its own member. Stop confirmed in the pump then clears the one flag everything else looks at, so there is no longer any question of which bool the pump was given.

For raising and lowering, I'd rather not keep hand-written pairs. RunRestore has an output-error break, and its body is long enough that a later early return would easily skip the reset. I'll pull the row loops into restoreRows and wipeRows helpers and guard each with a FlagScope on session.ResultsBusy. That sets the flag on entry and clears it on leaving the scope, on every path out. The restore helper returns the output-error reason so RunRestore can still show its message afterwards. The keepGoing lambda handed to UndeleteFileNTFS reads session.ResultsBusy, so a Stop during a file still ends it after the current piece. In the form, ShowForm's tree rebuild becomes a buildTree helper with its own scope. DListChange wraps only the showFolder call in a block, so the flag is down again before the first row is selected and FlistChange runs.

There is one edge to keep in mind. After a Stop the pump has already cleared the flag, and the scope then clears it again at exit. That is harmless because it is the same value. The checks RunRestore and RunWipe make before the run (no selection, declined, refused, the Vista refusal) never enter the helper, so they never touch the flag. A nested scope, if it ever happens, would clear the flag early. I should probably check that FlagScope's restore-on-exit behaviour fits that case.

Other code needs updating too. The header declarations and their comments change. Every caller of RunRestore/RunWipe, mainly the form's restore and wipe handlers, needs a look to drop the old argument. The test fixture loses its `busy` member and builds StopPump from session.ResultsBusy, including in the scan setup where NTFSFind1 gets the pump.

In the tests I want to show the flag was actually raised during the run, not just that it ends false. StopPump will count busySteps, the steps taken while the flag was set. After a successful restore, the test expects busySteps greater than zero and session.ResultsBusy false. The stop-during-restore test still expects between one and two done and the flag false afterwards. The wipe test gains a check that the flag is false after four rows are wiped. The existing message, counter and progress-bar expectations stay as they are, to show the restructuring keeps the user-visible order.